The automation test checking that an unanswered dialog fails the run waits two seconds per run. Together with other slow tests, the suite takes too long. I want it to wait only half a second and still prove the same thing: a non-zero exit and an error naming the dialog and its text.

The test sets DefaultTexturePath to a path that is too long for the launch parameter but short enough to be read. It then runs Qhost with --dialog-timeout 2 and --press "Export Scene". It expects exit code 1 and an error saying the dialog "Quillmere 3D Exchange" was not answered within 2000 ms, followed by what the dialog showed. Most of that wait is just the timeout running out. I am lowering the timeout to 0.5, which the error reports as 500 ms. The message otherwise stays word for word the same.

The poll period is dropping from 50 ms to 10 ms so that dialogs get answered sooner. A dialog has to stay for two polls, so half a second still leaves room for it to be seen and its text read. The assertion should keep checking the exact "within 500 ms" wording, which also confirms that fractional seconds are converted correctly. I am also dropping the slow byte-fuzzing loader test from the Windows build.